The "Freq. & Codes" and "Alert & Status" pages are still built, repainted and handled inside the main window. It owns their dozens of controls and handlers, their refresh routines, and even the contrast slider, which stores into the image from the window. The "Source Prompts" page is already a self-contained view of the document. These two pages should work the same way: they build their own controls, handle their own input through the document, and repaint on the document's signals. That makes the window smaller and keeps each page's behaviour in one place.

At the moment buildShell makes two generic page widgets for "picSet1" and "picSet2" and fills them with buildFreqCodesPage and buildAlertStatusPage. Every control lands in window members. The window connects the contrast slider itself: on a change it calls document_.setContrast, sets the value text and tints the label grey. It also wires the capcode, frequency, step, password and option handlers in connectPageHandlers. Repainting goes through refreshCodesPage, refreshStatusPage and showCapcodes, and showParts dispatches to them by ImagePart. The window is doing what the page objects should own, and the contrast slider is the one spot where repaint-side code writes into the image.

I will follow the pattern SourcePromptsPage already sets up. I construct a FrequencyCodesPage and an AlertStatusPage on document_ and central, hand each to page() for its object name, and call build(*this, tabStrip_) so the controls still register with the window through the PageControls callbacks. I could keep the build functions and just move the handlers, but that leaves the window owning half of each page. Full page objects are cleaner. The contrast connection leaves buildShell entirely, and the page probably takes it over.

Some window code still reaches into these controls: the capcode entries, frequency entry, band and both step selectors, and the two auto-increase boxes. I copy those pointers back from the page's accessors so that code keeps working. The generic optionChecks and optionChoices handlers also have to see the pages' bound switches and selectors. I merge each page's optionSwitches and optionSelectors into those maps before the connect loops run. If I merge later, those controls would never get applyOptionCheck wired. An index that appears twice would keep the first entry, so I should confirm the indices don't collide with the window's own bound controls. Elsewhere, showWholeImage calls each page's showImage, showParts drops the Capcodes, FrequencyCodes and Options branches, the header loses the moved handler declarations, and the page_handlers file keeps only the prompts handlers.

Tests should pin a few things. Loading an image fills the capcodes, PLL values, baud and summaries on the codes page, and the status controls, including contrast, on the status page. Moving the contrast slider still stores the contrast and greys the label. Toggling a page's bound option still goes through applyOptionCheck. Typing into the frequency entry while it has focus is not overwritten by a repaint.